When a data set is in edit mode and I assign a whole array to an array field, reading that field back does not reliably return what I just gave it. This is a problem both while still editing and after Post. It should behave the same whether the data set has its own update transaction, started automatically, or updates through its read transaction. A value I set should read back as that value, just like any scalar field.

Today `WriteArrayValue` starts and checks the update transaction, then writes the slice through `WriteFieldSlice` under the update transaction's handle. `ReadArrayValue` always goes back to the server through `ReadFieldSlice` under the data set's read transaction handle. So the read depends on that transaction being able to see an array that was probably created in the update transaction. When the update transaction is a separate one and nothing is committed yet, I expect that read to miss the new array. Routing reads through the update transaction would not fix it cleanly, because the read path has no reason to know which transaction last wrote the field.

Instead I want the data set to remember the bytes it wrote. `WriteFieldSlice` should return the slice it sent. The data set keeps it, keyed by field name and by the array id now in the field's buffer, which I take through `ReadFieldArrayId`. `ReadArrayValue` then checks for a kept slice matching the current id and turns it into a value, or else reads from the server as before. Keying on the id means that once the record points at a different array, the stale bytes are not matched. This needs `KeepWrittenArray`/`WrittenArray` on `TFIBSqlDataSet` and a way to build a value from raw slice bytes. When kept slices get dropped, on close or reopen, still needs a look.

The test should loop over both transaction setups. In each, it sets {7, 8, 9} while editing and checks it, checks it again after Post, and confirms the same session still sees AI[1] as null, because nothing is committed. Then it rolls back whatever was started.